When a library or catalogue grid regains focus, its form closes and reloads the table. That throws away cell values typed and kept after a save was refused as busy, and moves the grid back to the first row. Activation should still show rows other programs stored meanwhile. It should also keep the typed values and the current row, so the next post saves them.

Today the FormActivate handlers in Tmfradaer and Tmfofertaradiatie close the grid, open the table, call reload(), set the table and go to the first row. The reload drops rows that were kept in memory after a refused save. Resetting the grid also loses the designer's position. My understanding is that an opening now reads what other programs stored and keeps the rows held over a refusal. If so, the explicit reload() can go, but that needs checking. I'm declaring a shared helper in this header, listsAnewAtActivation. If the grid already shows the same table, it just refreshes and returns false. If the grid shows some other table while the navigator has pending text, it also returns false. Otherwise it returns true, and then the form sets the table and goes to the first row.

The error path in wireEditableGrid has the same bug: it reloads the whole table when an edit fails. It should call revertRow on that row only, so rows kept earlier survive. The Tmfalegerecazan and HeatSourceForm activations should drop their reload() too. A test should type a value while the folder is locked and get the busy refusal. Meanwhile another program appends a row. Then activate another window and come back. After that the grid should have three rows, the typed value, and still be on row 1. A single post should then store all three rows with no second message.